The calendar test claims to check that the title clock keeps updating, but it cannot fail on that point. Its final check on the title uses a QTRY_ macro, and inside a googletest test that macro does not fail the test when the title never changes. A broken timer would still leave the suite green. The test must fail when the title stops being refreshed.

Right now the test sets the fake clock to midnight, shows frmCalendar, and expects "12:00 AM" as the title. It then moves the clock to 13:05, shortens Timer1 to 5 ms, and uses QTRY_COMPARE to wait for "1:05 PM". QTRY_COMPARE reports failure the QtTest way, and in a gtest body that report is not turned into a gtest failure. So if the timer never fires, nothing goes red. I will wait with QTest::qWaitFor, capped at 2000 ms, and put its boolean result into EXPECT_TRUE. A plain EXPECT_EQ afterwards then checks the exact title. Giving each check its own message shows whether the timer never ran or ran and produced the wrong text.

I am also swapping the two clock values. The window now opens at 13:05 showing "1:05 PM", and the timer must then produce "12:00 AM". The wait condition is "title differs from 1:05 PM", so it ends as soon as any tick changes the title. The midnight case now goes through the timer path, and the 12-hour format with no leading zero gets checked at first show. The date and centring checks stay as they are. Other QTRY_ uses in the suite probably have the same flaw and need a look.